Checking an executable file today means reading its signature section and streaming a digest of every byte, up to 1 GiB, on every call, even when the same unchanged file was checked moments before against the same anchors. Repeat checks should give the earlier answer without redoing that work, and tests need a way to observe whether a full verification happened.

Today checkExecutableFile does the whole job each time. It finds the signature section with pread, verifies the CMS, which loads the anchor store inside verifySignature, and hashes the entire file. For a file that is checked often, that cost repeats with nothing gained. I want to remember outcomes per file, keyed on identity (device, inode, mount id, size, times) and on the anchors in use. For that, the anchors have to be loaded once per check and handed down, so verifySignature and verifyExecutableSignature should take an Anchors value instead of loading their own. Reuse should probably be limited to local file systems, and an entry should not be trusted past the earliest certificate expiry in the chain.

Caching is invisible from outside, so I am adding a test seam, executableVerificationsForTesting, backed by an atomic counter that goes up on each full verification. A test should check that a second check of an unchanged file leaves the count where it was. It should also check that changing the file or the anchors raises the count again.